When an error response has both a Transfer-Encoding and a Content-Length, the body reader follows the length instead of the chunked framing, and it only spots "chunked" in a case-sensitive substring search. Also, reading an error body lets socket errors such as a read timeout escape, so the caller loses the status and the part of the body that did arrive. The body should be framed by Transfer-Encoding whenever it is present, as RFC 9112 requires. For error text, whatever arrived should be kept and nothing should be thrown.

At present `read` checks `contentLength()` first and looks for chunked framing only when the length is not positive. The check is a raw substring search on the header, so "Chunked" is missed. A body with both headers is therefore read by length, even though RFC 9112 section 6.3 gives Transfer-Encoding priority. I can now ask `response.isChunked()` first and return `readChunked`. It handles case and coding lists, and it throws on codings it cannot decode, so the length branch runs only when no coding is present. The test that pinned case sensitivity has to flip: "Chunked" now decodes to "hello".

In `readErrorText`, the separate catch for `SocketError` rethrows, so a silent server turns a 404 into "Read Timeout". The status already says what went wrong. Dropping that clause lets every `Error` fall into the existing handler, which keeps the partial text and clears `readToEnd_`. This probably assumes `SocketError` derives from `Error`, which I should confirm. A test should check that a stalled body returns "not" and that `readToEnd()` is false.